The CLI test file has grown redundant. DIR and CD each get their own test, although both read the same fixture and cover the same ground. The INFO test re-checks figures that the dialog and desktop tests already pin. The date comparison helper builds a vector with a string stream only to read five numbers. The bad-sources table still has a "what DIR lists" column that the cases do not seem to use. I want the file leaner, with each fact checked in one place, without losing anything the CLI alone is responsible for.

Today the file has two tests that overlap. DirPrintsOneTabSeparatedLinePerEntry runs basic.hfs with "CD Docs" and "DIR" and checks the tab-separated lines. NavigationPatternsAndEmptyLists fetches the same image path again and runs a longer script: a case-insensitive "cd do*", quoted names, "CD ..", "CD \", an empty folder, a missing folder, a file used as a folder, and a pattern with no match. I will fold the second into the first as a single DirAndCd test with one image variable. The second run's result gets its own name, moves, so the first run's r is not shadowed or reused by mistake. Its err text and the first fields it lists stay exactly as they are. The checks on catalog-ordered names that follow in the old navigation test now sit in the merged body. I still need to confirm they use their own runs and not the old r.

InfoPrintsTheSheetInItsOrder keeps its strongest check, the full list of thirteen labels in order. It also checks the Volume Size, MDB Offset and Cluster Size values. As far as I can tell those numbers belong to the sheet, which the dialog tests and the desktop's INFO test cover, so I will keep only the first line, "Volume Size:\t1471488". That line shows the CLI prints values as well as labels. A comment will say where the other figures are pinned, so nobody adds them back. Before I drop MDB Offset and Cluster Size I should make sure those other tests really check them. The out local then has no use and goes.

For dates, dateFields fills a vector from an istringstream, and the helper asserts the vector has five entries. A single sscanf with five %d and an assertion that it returns 5 does the same work without <sstream>, so I swap that include for <cstdio> and <tuple>. One edge changes. The vector approach rejected a sixth number, and sscanf will ignore one. The sheet's date field has a fixed shape, so I accept that. I will also compare day and month together, and hour and minute together, as tuples, so a failure prints both halves at once. The check that hls gives a year or an hour moves ahead of the comparisons, so a malformed hls date stops the test before it reports confusing mismatches.

In BadSourcesEndWithAMessageAndStatusOne, the Case struct has a listed member that defaults to empty. When it is empty, the test expects firstFields(r.out) to be empty. No case seems to set it, so I will remove the member and assert r.out equals "". That is stricter: no stray output of any kind, not just no listed entries. I need to look over the case table to confirm that no initializer still passes a third value, because that would stop compiling.

Related files shrink the same way. The navigation test stops driving CD moves only to check the log, since the copy log tests own those lines, and it keeps just the mount line. A catalog-search test drops its in-folder insert position check in favour of the catalog order tests. The GUI hit-test cases lose a fixture built with hfsutils. The target-chooser tests merge their pairs in the same way I merge DIR and CD.

After this, the tests should still pin the DIR line format, the trailing space kept in a name, CD by pattern and by quoted name, the two "No such folder" messages, empty lists printed as "[No file]", the INFO label order with one value, the day, month, year and time rules against hls, and for bad sources an exit status of 1, the "Quarry - : " prefix, the message, and no stdout at all.